The gnuplot failure test sits inside the plot program's test file, so it depends on the picture module's header there. That is the wrong home for it. Gnuplot running deserves its own place, where its failures (oversized output, script errors) are checked alongside its other behaviour. Then the plot program's tests cover only the plot program.

Today the plot program's test file includes "picture/gnuplot.hpp" only for one test, Gnuplot.SaysWhatFailed. That test runs RunGnuplot on two scripts. The first prints a picture beyond the cap, and the test expects the 32 MiB message. The second has an error in the script, and the test expects "gnuplot failed with status 1 (its own message is above)". In both cases it checks kGnuplotFailed and empty output. None of that concerns the plot program's own behaviour. Its neighbours, such as RefusesAnOutputNameThatIsNotARegularFile, drive the program as a child process.

I am moving this coverage into a test file of its own for gnuplot, under a RunGnuplot suite. There it can grow beside tests for printed output, stopping at the first error, and a signal ending gnuplot. So here I delete the test and drop the include. The other includes stay as they are, since the remaining tests still use them. I keep the same two rows and expected messages over there, so nothing is lost in the move. I should still check that nothing else in this file uses gnuplot.hpp names like Drawn or GnuplotRun, which would break once the include is gone.